The race day window is hard to use with a screen reader. Its results tables and its status line have no accessible names, so they are announced only by their role or not at all. Every control a student can reach in the dialogs should have a spoken name.

In RaceDayWindow, the helper `table(parent, name)` builds each QTableWidget and gives it only an objectName. An object name is for code and tests, and assistive technology does not read it. The status QLabel is plain text, word-wrapped and selectable by mouse, so a reader can land on it. It has no accessible name either, so nothing tells the user what it is. I set the accessible name inside the `table` helper, using the same `name` string. That is one line, it covers every table the helper builds, and no call site has to change. It does mean the spoken name is exactly whatever string the callers pass, so those strings probably need a look to check they read as human words. The status label gets a fixed name, "Race day status".

The other dialogs need the same treatment: the class results table, the roster folder field, the materials lists, the icon-only simulate buttons and the result and part-size fields. A test should open each dialog, show it, and check that no reachable control is left without a name. On failure it should list the unnamed controls by dialog.